The device info dialog's text fields cannot be reached from their labels by keyboard mnemonic, and a screen reader announces them without names. Each field (serial number, IPv4, subnet mask, gateway, DNS, MAC, description) should be tied to its label so its mnemonic focuses it. Each field should also be announced by its label's text, without the trailing colon, so keyboard and screen-reader users can use the dialog.

Right now the QBrenuInfo constructor only raises the maximum length of the six line edits, wires the DHCP checkbox and connects the close button. The labels in the form, named label, label_2, label_3 and so on, have no buddy set. None of the fields has an accessible name, so assistive tech has nothing to read for them. The fix belongs here in the constructor, beside the existing loop over the fields. A single table pairing each label with its field keeps the mapping in one place, instead of hand-writing fourteen calls or editing the .ui file field by field. The accessible name should come from the label's live text rather than a separate string. That way it follows translation and stays in step with what is on screen.

Label text probably ends in a colon, and in some translations a full-width colon (U+FF1A), so I trim whitespace and chop trailing colons of either kind in a loop. The description field is a different widget type, so the pairs hold QWidget pointers, and I need to include QLabel. A test should check that each label's buddy() is its field and that edt_mac's accessibleName has no trailing colon.